When the database picker closes, it vanishes abruptly instead of fading out the way it should. Also, if keyboard focus cannot go back to where it was before the picker opened, focus can stay on a picker that is on its way out. The error banner's fade also needs to behave properly. Closing should look smooth, and focus should always end up somewhere usable in the main view.

Today, when showDatabasePickerChanged sees that the picker should no longer show, it clears m_overlay, calls hide() and deleteLater() on the overlay, and then tries to put focus back on m_focusBeforePicker if that widget is still visible and enabled. The overlay disappears at once. I want it to go through its own leave(), which fades it and deletes itself later. Deletion still has to be deferred, because the picker may be running the slot that hid it. The catch is that the overlay now stays alive and visible for a while. If m_focusBeforePicker is gone or can't take focus, the keyboard stays inside a widget that is fading away. So after trying to restore focus, I check QApplication::focusWidget(). If the overlay isAncestorOf it, I move focus to the sidebar list, using a QTreeWidget include for m_sidebar->list().

In placeBanner, setWindowOpacity on a child widget does nothing. The banner probably needs its own setOpacity so its fade actually shows. Tests should cover two things: after the picker closes, focus sits in the sidebar list or the earlier widget and never inside the overlay, and the banner's opacity follows m_bannerProgress.